Two spots in the terminal and interrupt helpers are laid out differently from what the project's formatter produces, so a formatting check flags this file and unrelated edits drag in noise. Bring them into line with the formatter's output without changing any behaviour.

In TerminalRedraws the Windows branch wraps the GetStdHandle call that picks STD_ERROR_HANDLE or STD_OUTPUT_HANDLE across two lines. The formatter's configured column limit probably allows it on one line, so it wants the whole declaration of console joined. In InstallInterruptFlag, the POSIX branch declares the sigaction struct with an empty brace initializer written tight against the name. The formatter puts a space before the braces there, probably because it reads "struct sigaction action" as an elaborated type. The initializer still zero-fills the struct before sa_handler, sa_mask and sa_flags are set.

I am only matching the formatter, not hand-styling, because any other layout would be undone the next time it runs. Both edits are whitespace-only, so the compiled code stays the same on Windows and POSIX. No test needs to change. Running the formatter check on this file should come back clean, and the existing tests should still pass. Other files may need the same pass, which I should check.